In the sound-learning menu, a looping sound or the enemy rotor demo plays on until the player presses a key. When that key is Escape, it stops the sound and also leaves the list, so the player drops out of the menu just by trying to silence it. Escape pressed while such a sound is playing should only stop the sound, say where the player is, and keep them in the list. Sounds that play once, and Escape pressed with nothing playing, should behave as they do now.

Right now runMenu resets sounds_->learning3D and sounds_->learning on every key and then handles the key as usual. For Escape that means both silencing the lesson and leaving the menu. With a one-shot sound that is fine, because it has usually finished by then. The looping lessons in learnSounds, though, never end by themselves, so the player has to press something. Escape is the natural key for it, and it costs them their place in the list.

The menu can't tell from sounds_->learning alone whether the voice still plays on its own. A one-shot voice stays allocated after it ends. So I'll keep a flag next to the voices. It is set when the demo starts, set to l.loops when a lesson starts, cleared when the demo finishes its stops and calls stop(), and cleared in closeDevice along with the voices. runMenu has to read "learning exists and goes on" before the reset. If Escape arrives in that state, it says menu.where() and continues; other keys carry on as before after stopping the sound. I'd rather not query the voice for whether it is playing, because I'm not sure the Voice interface offers that. The flag states the intent directly.

Edge cases: the demo returns early when quietFor is interrupted, and in that case the flag stays true on purpose. The key that broke the wait presumably still reaches runMenu, which needs to see it; that path still needs a look. A test should pin down four things: Escape during a loop or the demo keeps the menu open and stops the sound, a second Escape leaves, Escape after a one-shot sound leaves at once, and F1 during a loop stops the sound and still opens help.